When a read slice runs out, lines it already split off are held back and handed on later. Whether that happens on the next readable event or when the connection closes, the result should be the same. Today the two paths behave differently, and they should not.

Today `OnReadable` hands on held lines with its own inline check: if `splitter_` is stopped, it resumes it and calls `afterCut`. Separately, `cutHeldLines`, used when the connection closes, returns early while `splitter_.cutting()` is true and stops `heldLinesTimer_` before resuming. The inline path has neither step. So the held-lines timer is probably left armed after `OnReadable` has already moved the lines on. A resume from inside an ongoing cut is also not guarded against. I want a single routine that both callers use, so the guard and the timer handling apply everywhere. Its current name says "cut all held lines", which is only true on close. I am renaming it `resumeHeldLines` and rewording the header comment to match.

The behaviour depends on context. Inside `OnReadable` a slice is running, so the splitter may stop again when the slice runs out. On close no slice runs, so every held line goes through. I'll leave a comment at the close call saying so. The `connectionSerial_` check after the call stays, because a handler may end the connection. The test helper's manual resume loop should go if `finish` is made to take whatever still waits, however often the splitter stops; that still needs a look in the splitter. Tests should pin down three things: held lines arrive in order on the next readable event, the timer no longer fires afterwards, and a close delivers everything before the end reason.